The desktop shell keeps its own copy of the stored preferences record. It has its own defaults, its own shortcut-text check, and, in the test fake, its own hard-coded size limits. These copies can drift away from what the file writer actually accepts. The port should speak the service's stored record directly, and the defaults and validation should come from that one source, so the desktop can never disagree with the file.

Today the port works on a shell-side DesktopPreferences. Besides load and save it exposes defaults() and is_valid_shortcut_text(). The fake re-implements both: it hard-codes "CmdOrCtrl+Shift+Space" as the default and checks width 320 to 10000 and height 520 to 10000. Its shortcut rule is only non-empty, at most 64 characters, no space. The shortcut command asks app.preferences.is_valid_shortcut_text. That gives two places defining "valid" and "default". I'll drop both methods from the port and make load and save carry service::StoredPreferences. Defaults come from StoredPreferences::defaults(). The shortcut command calls service::is_valid_shortcut_text. The fake's save rejects whatever preferences.validate() flags, the same way the writer does. Keeping the extra port methods and forwarding them would still leave the fake free to diverge, so I remove them instead. The shell headers that pulled in desktop_preferences.hpp switch to preferences_port.hpp, and any remaining users of the removed methods probably need updating too.

The file-port tests should pin a few things. With nothing stored, load_or_default equals the record's defaults. An out-of-range size is refused and nothing is written. A bad shortcut like "Alt+" is refused by save itself and leaves load empty. A good one like "Alt+K" saves and reads back equal to what was saved.